When a user types into a text field or a grid cell, the view writes the text straight into the box with set_text. The model has no way to tell a user's keystroke from its own programmatic writes, so it cannot cleanly refuse or redirect an edit.

Typed input should go through a path the model can intercept. When the model refuses an edit, the field should show the box's text again.

Today FieldBox's textEdited handler and CellBox's keyPressEvent call box().set_text for every edit. That covers Delete, Backspace, and a typed printable character, which replaces the cell in Digit style or appends to it otherwise. Because set_text is also what model code uses to put text back, as in Text1_Change resetting a cell to shown_digit, input and program writes look the same. So a check such as the traffic-light refusal ends up buried in the change handler. I'll route all three CellBox paths and the FieldBox handler through TextBox::type instead. It hands the text to on_typed when one is set and otherwise falls back to set_text, so boxes with no handler behave as they do now.

The tricky case is the QLineEdit. If on_typed refuses or rewrites the edit, the widget already shows what the user typed. So I call sync() right after type() so the field shows the box's real text again. The old in-grid refusal in Text1_Change goes away. Tests should check that the palette writes into the cell it was opened on even after cerca_interazione_gruppo_settore moves cella. They should also check that a command closes the palette, so that a click on its picture writes nowhere.